The engine and its dealer and player internals still take the old `RuleSet` from ev/rules.h. The rest of the project now describes a game with the shared `house::Rules` record. Until they agree, a game's rules have to be converted or kept twice, and the engine cannot be built against the shared rule record.

In this header, `UpCard` passes a `const RuleSet&` on to its `DealerPaths`. `Player` also keeps a `const RuleSet&` reference as `rules_`. The wider move replaces `RuleSet` with `house::Rules` everywhere. `Engine`, `DealerPaths` and `BruteForce` switch their constructors and stored members. Field reads change too: `blackjackPays` becomes `blackjack.perCoin()`, `dealerHitsSoft17` becomes the `Soft17` enum, and `doubleAnyTwo` becomes `DoubleOn`. Once that happens, this header no longer compiles with the old type. The fix is to change the parameter and member types to `house::Rules`. I am not adding a conversion shim, because then two rule types would have to stay in step.

`Player` holds a reference. `Engine::Impl` builds it from `Engine`'s own copy in `rules_`, which `Engine` passes in as the `rules` argument. That lifetime question is unchanged, but it is worth a look. The implementation file still needs checking for `Player` code that reads renamed fields such as `blackjackPays` or `doubleAnyTwo`. Tests should pin down that engine and brute-force values agree under soft-17 hit and stand, any-two doubling versus 9–11 only, and the blackjack payout.